When photos are moved or copied between patients, a record whose media type is not one of the known movie types (AVI, MPG, MPEG, MOV) and is not the still type has its still image handled twice. Its media file resolves to the same ".jpg" as the still image, so the same file is copied twice and the returned count is too high. Such a record should be treated as a still image alone: one copy, counted once. The file is also due a pass to rewrap long lines to the current formatting width.

In CopyPhotoFiles, a lambda copyType builds source and destination paths with ImageFilePath for a given type and calls CopyAndMaybeRemove with EOverwrite::Replace, incrementing copied on success. After that it calls copyType(mediaType) whenever mediaType differs from kMediaStill, and then always calls copyType(kMediaStill). The reasoning is that a movie record has a movie file plus a still frame, and a still record has only the still.

The gap is in MediaExtension. Its switch maps kMediaAvi, kMediaMpg, kMediaMpeg and kMediaMov to their extensions, and everything else falls to the default ".jpg". So an unrecognised type value passes the check against kMediaStill, but its path probably resolves to the same jpg that the second call targets. The still is then copied over itself twice and counted twice. With m_removeSource set, the first call probably removes the source and the second finds nothing. Which of these happens depends on how ImageFilePath and CopyAndMaybeRemove behave, and I should confirm that. Either way, the result depends on the type value and not on what is on disk.

I could list the known movie types explicitly in CopyPhotoFiles. That would copy the set of cases in MediaExtension's switch, though, and the two lists would drift when a format is added. Asking the question the bug actually turns on is more direct: does this type have an extension of its own, different from the still's? I do that by comparing MediaExtension(mediaType) with MediaExtension(kMediaStill) using std::strcmp. That keeps MediaExtension as the only place that knows which types are movies. It also covers kMediaStill itself, because its extension equals its own. I add a short comment saying that an unknown type means the still image alone. std::strcmp needs <cstring>, and I need to check the includes at the top of the file for it.

The edge cases are these. A known movie type still copies two files. The still type copies one, as before. Any other value, including negative or future codes, now copies one. Nothing else in CopyPhotoFiles changes. CopyMainImage still copies only kMediaStill with EOverwrite::Keep, and PlaceTemporary and CopyTreeInto keep their logic.

The rest of the work here is formatting. Several statements do not follow the layout the project's formatter now uses: the renameat2 line in PlaceTemporary, the CopyTreeInto signature, the one-line case labels in MediaExtension, and the ImageFilePath calls in CopyPhotoFiles and CopyMainImage. The header comment and the dialog constants in neighbouring files get the same rewrapping. None of these touch behaviour, so I keep them to whitespace and line breaks.

A test should create a source folder with a still image for a record and call CopyPhotoFiles with a type value outside the known set. It should check that exactly one file arrives at the destination and that the return value is 1. The same test should check that a movie type with both files present returns 2, and that kMediaStill returns 1. It should also check that with m_removeSource the unknown-type case leaves the destination file in place and reports 1, not a failed second attempt.